Calls of only one or a few blocks pay more overhead than they should, and the single-block path keeps its own special loading code for a speed-up that is hard to justify. I want that path to use the ordinary block loading, and calls of a few blocks to run faster. Every rule must return the same results and the same count of converted elements as before.

Right now a call that fits in one block loads its input through load_one_block. That helper copies a full block with memcpy, or writes a short block group by group and pads it with the last value. Its comment says the goal is to avoid store-forwarding stalls. Supporting it takes a kOneBlock template flag on convert_blocks, so each rule and conversion gets a second instantiation of that out-of-line function. I would rather remove the helper and the flag, and have convert_one_block and the one-block branch of convert_within_one_block call load_block as the long loops do. I still need to look at whether load_block's padding of a short block matches what solve_lanes expects, and whether docs/performance.md describes load_one_block and needs updating.

The gain I actually want is in convert_blocks_then_last. It always reads the unsolved count, but only StepRule::kTwoSteps can leave a block unsolved. So I will make that check a compile-time constant. For the other rules the function then returns call.count directly, the outcome is never read, and GCC can probably pass the block loop its call in registers. Tests should cover short calls of every length from one up to a full block and slightly beyond, and compare the outputs with the long-array path. For the two-step rule they should check that the returned index of the first unsolved element is unchanged, and for every other rule that the return value is call.count.